Popup menus can only be shown fire-and-forget: the caller gets no answer about which item the user picked, or whether the menu was dismissed. Code that wants a quick context menu and then branches on the choice, the way a Windows TrackPopupMenu call does, cannot do so today. I want a way to show a popup at a screen point and wait until it closes. It should return the chosen item's Tag as a command id, or 0 after Esc or a click outside. The item's OnClick should still run. Tests should be able to script the answers and record which captions and check marks were offered, without showing a real window.

Today TPopupMenu::Popup opens the menu and returns at once. Choosing an item goes through TMenuWindow::Choose, which closes the menus before it runs the item's Click, since the click may free the menu. Nothing remembers which item was picked, so there is nothing to hand back. I'll have Choose record the item in a new FChosen field on the shared menu base just before CloseMenus. TPopupMenu needs friend access to read it. TrackPopup then clears FChosen, calls Popup, and runs a message loop until the menu is no longer open. It answers FChosen's Tag, or 0 if nothing was chosen. OnClick still fires through Choose, so behaviour matches Popup. I considered routing the result through an OnClick wrapper, but that would mean touching every item and would break handlers the caller set. Recording the item at the single point of choice is simpler.

Edge cases: Esc and outside clicks close without Choose, so FChosen stays null and the answer is 0. An item whose Tag is 0 is indistinguishable from a dismissal, which I'll document by keeping the comment precise. The click handler may free the menu, so I should read Tag before or without touching freed state; this still needs a look. For tests I'll add a seam. Once answers are scripted, TrackPopup shows nothing and pops answers in order, then gives 0. Each call records the captions and check marks offered along with the answer. A reset restores real tracking. Tests should pin the order of answers, the 0 after the script runs out, and the recorded captions and checks.